Auxiliary windows (information, ASCII table, find, tips, About, licence) take their skin from the main window object itself. Each one reads its colours from Form1 and re-reads the skin picture from disk every time it opens. Windows should get the skin in force without depending on the main window. The picture should be decoded once when the skin is chosen, and a window must still open with its skin if the file has since vanished.

Today WindowSkin holds a reference to Form1. Its picture() loads SkinPicture from the program folder plus Form1's skin name on every call. If that name is empty or the load fails, it falls back to the picture on the main window's background. The callers, for example Tipy::skin, read farba_* straight off Form1. So every auxiliary window is tied to the whole main window, and every time a window opens the file is decoded again. The skin is really its own piece of state: a picture plus eleven colours. I am moving it into a SkinState that the application owns and hands out through AppContext.

WindowSkin will take a const SkinState& and picture() will simply return m_skin.picture(). I could keep the Form1 reference and just cache the pixmap inside WindowSkin. I reject that because WindowSkin is built fresh on each open and keeps nothing. Also, the fallback to the main window's background is just the skin that was decoded when it was chosen. Holding that decoded picture in SkinState covers the vanished-file case naturally. The header's forward declaration changes to SkinState and the usage comment changes to skinState.colors(). Skins and each dialog also need to change to use the context. Tests should check two things: a dialog opened after the skin file is deleted still shows the skin's picture, and its controls get the colours from SkinState.